The rule for what counts as a valid phase name is written out twice: once in the state-file writer, and once in the command-line handling that checks phase names when the user gives them. If the two copies drift apart, the command line could accept a name that the state description cannot write without escapes. There should be a single definition that both places use.

Right now the state-file code has a file-local `plain_phase_name` taking a `const std::string&`. It accepts 1 to 64 characters from letters, digits and underscore, and its comment says names are checked where they are given. The command-line side has `is_phase_name(std::string_view)` with the same loop written out again. The state description writes names without escaping, so it depends on that earlier check matching exactly. I want the state-file module to own the rule, since its output format is the reason for the rule. So I move `plain_phase_name` out of the anonymous namespace, change it to take `std::string_view`, and declare it in the header with a comment stating the rule. The header then needs `<string_view>`.

On the command-line side, `is_phase_name` becomes a thin wrapper that includes the state-file header and forwards the call. That keeps its existing callers as they are. The existing std::string callers inside the state file should convert to string_view without any edits, but that is worth a check. Tests should cover the boundaries through both entry points: an empty name, 64 and 65 characters, an underscore and digits, and a hyphen or a non-ASCII byte.